Once a process has touched the settings store, it keeps using that same file for the rest of its life. If another file is put at the store's path, or the store's folder is removed and made again, the running program goes on reading and writing the old file and never sees the new one. Every call should instead find whatever file stands at the path at that moment. Callers also need a way to make several calls count as one use of the store, so that a run of reads, a save, or a listing opens the file once and sees a single file throughout.

Right now the store opens its file lazily on the first call and then holds it. Every entry point takes `StoreLock` on the store's mutex, runs, and leaves the file open. Nothing ever looks at the path again, so a replaced file or a recreated folder goes unnoticed until `RegistryCloseStore`, which is really meant for tests and tools. The header also needs to say what happens when the file can be read but cannot be opened for writing for some other reason, such as a full disk, and what happens when damage only shows up partway through a use.

My plan is to tie the open file to a "use". `BeginUse` and `EndUse` on the store keep a nesting count, and the file is closed when the outermost use ends. Each call wraps itself in a small `Use` that holds the lock and the count. I'm not keeping the file open and comparing its identity on every call. That would still pin a file that has already been swapped out, and it would add a check to every call. Closing at the end of a use is simpler and keeps the promise that nothing is held between calls.

Opening the file on every call costs something, and the value and subkey listings depend on a position inside one open connection. So callers need to group calls explicitly, and I'm adding a public `RegistryUse` for that. It takes the mutex and begins a use, so other threads wait until it ends. Calls inside it lock the mutex again, so I must check that the mutex is recursive. When the last use ends, `EndUse` clears the listing `places`. That means `EnumerateValues` and `EnumerateSections` must each hold one use for the whole listing. `GetRegDWord`, `GetRegString`, `SaveValues` and `FormPos_Read` also get a use each, so they open the file once.

Key handles are the tricky edge. A handle can outlive a use, and after that a different file may stand at the path. So each `OpenKey` records the file's generation when it is opened, with 0 for a root because every file has the roots. If the generation differs at call time, the call answers `ERROR_KEY_DELETED` rather than reading rows from the wrong file. For tests, I'm adding a "hold" command to the access tool. It reads the first value, then the next one for each line on standard input, all inside one use. After the use ends, it reads the last value again. That lets a test replace the file mid-run and check that reads inside the use still see the old file while the read after it sees the new one.